The interrupt test for haoma-cli checks only SIGINT and SIGTERM. It also leaves out sampled runs (drawn as written, shuffled, sampled with a filter) and a count over an endless input. SIGHUP should end every long command just as promptly, with the right status and no leftover temporary file. That is what happens when a terminal closes. There is a second weakness: the test can signal a child before it has set up its handlers. The child then dies by the default action and the check proves nothing, or fails at random. The test should cover these cases and always run reliably.

Today the test starts each long command as a child, waits until its work is under way, and then sends a signal. It checks that the child has not already ended on its own, that it ends promptly with its status, and that no temporary file remains. The cases cover blank segment lines with and without filters, endless and waiting standard input, and an import. The outer loop goes over SIGINT and SIGTERM only. SIGHUP is what a closing terminal sends, so it deserves the same promise. Sampling and counting are long paths of their own, and none of the cases reach them.

The new cases are a sample written to -o, a shuffled sample, a sample of "pretty" with --contains written to -o, and "all --count" over endless numbers. The shuffled case draws all of its ranks before it writes anything, so it exercises a stop check in a different place. I add SIGHUP to the signal loop, which tests each case under all three signals.

There is a timing gap. The wait for work only looks at the output file, or else sleeps for a while. A fast child may not have installed its handlers by then, and a signal at that moment kills it by the default action. I don't want another sleep; I want to wait for a state. On Linux, /proc/PID/status has a SigCgt line, a hex mask of caught signals where signal n is bit n−1. I parse it with stoull in base 16 and wait until the bits for SIGINT, SIGTERM and SIGHUP are all set. If the child ends before that, it stays unreaped, so its status file remains and the check keeps returning false. So the loop also calls waitpid with WNOHANG | WNOWAIT, which notices the exit without reaping the child. The later waitpid with WNOHANG still sees it and reports "ended by itself". The loop polls every millisecond. The wait goes before waitForWork, so the existing check for an early end is unchanged.

One thing still needs a look: every path, counting and shuffled sampling included, must install SIGHUP handling and clean up on it just as it does for the other two signals. The --contains sample probably builds many automaton states. NumberSpace now takes a maxStates bound that defaults to kMaxNumberStates, and it still asks `stop` now and then while states are made. So an interrupt during that construction should still be noticed.

The test should pin down that for every case and every one of the three signals, the child is still running when signalled. It must then end promptly with the status for that signal, and leave no temporary output beside -o.